The run command has its own handling for options that take a value (either "--name=value" or the value as the next argument) and its own rules for turning the directory option into an absolute path. Other commands need exactly the same behaviour. If each keeps a private copy, the copies will drift, and users will see the same option parse or resolve differently depending on the command. The run command should use one shared definition of both, with its behaviour unchanged.

Today run.cc has a file-local `optionValue`. It matches the exact option name and then takes the next argument verbatim, even one starting with "-", since a directory or selector may. It also accepts "name=value". Both forms reject an empty value with a usage error. `runScript` then resolves `parsed->cwd` inline. An empty value means the working directory. A value starting with '/' goes through `platform::Clean`. Anything else is `platform::Join`ed onto the working directory. None of this is specific to running scripts, so I am moving it out. The option reader goes to shared CLI code, probably declared in commands.h, which run.cc already includes. The directory rule becomes a helper that takes the working directory and the raw option and returns the resolved path. `runScript` then just assigns its result to `o.Dir`. `o.InvocationDir` stays the raw working directory.

`parseRunArguments` presumably still calls `optionValue`, so the shared declaration must keep its signature and error texts. Once this file no longer needs `<string_view>`, I drop the include. I considered folding the resolution into argument parsing, but that needs the working directory, which `runScript` obtains from `app.getwd()`. A pure helper keeps parsing side-effect free. Tests should cover the three resolution cases: empty, absolute (cleaned), and relative (joined). They should also pin the option reader's cases: a missing value, an empty value in both forms, a dash-prefixed next argument, and a prefix match without '=' not being taken.